The pedal simulator can toggle and move modules in a preset's chain, but it has no way to take a module out of the chain, as a user does on the real pedal. I want a `chain-remove <pos>` control that does this. It should send the same chain update the pedal sends, mark the preset as edited, and refuse a position that holds no module.

Today `Engine::control` handles `chain-move` by parsing two integers in the range 0 to kSlots - 1. It asks the preset to `moveModule`, then calls `pushChain(-1)` and `markEdited()`, and the resulting message is 0x01040000. Removal is the same kind of chain edit, so it should produce the same message: the chain bytes with the module gone and the tail filled with FF. I am adding a `chain-remove` branch next to `chain-move`. It parses one integer with the same bounds and calls a `removeModule` on the preset, which probably needs to be written or checked to see that it shifts the later modules down and returns false for an empty slot. After that it reuses `pushChain(-1)` and `markEdited()`. Reusing `moveModule` would not work, because a move keeps every module in the chain. The header comment listing controls gets an entry for the new one.

In the edit test, after the earlier move leaves the chain starting "01 02 00 03 04 05 06", removing position 0 should give "02 00 03 04 05 06" followed by FF padding. The test checks the first 16 payload bytes. In the refusal test, `chain-remove 9` has to fail, like `module-switch 9` does, because there is no module at position 9. That case probably passes the range check, so the failure has to come from `removeModule` returning false.